The folder cache behind case-insensitive path lookup still reads directory contents with direct system calls. The rest of the platform layer is moving its file-system access behind the shared environment interface. Folder reads made for lookup should go through that same interface, so they behave consistently and can be replaced when testing.

Today `readFolder` opens the folder with `opendir`, feeds every `d_name` from `readdir` into the `FolderIndex`, and closes it. It returns false only when the open fails. That index therefore holds "." and ".." too. I want it to ask `currentEnv().listFolder` for the names and add each one, returning false when the listing fails, so a failure means the same thing as before. The `<dirent.h>` include can then go. `stampOf` keeps calling `::stat` directly, because the stamp needs the change time and `FileInfo` does not carry it. I'll leave a comment there saying so, since it is only a check that decides whether to read the folder again.

The edge case is "." and "..". The path code's `folderNames` used to skip them by hand and now just takes the listing, so `listFolder` probably omits them. The index would lose those entries, and I still need to check that nothing looks them up through the cache. A test should use a substitute environment and pin down three things: the index is built from its listing, a differently-cased name resolves, and a failed listing makes the read report false.